Recalculating a quote with many result lines is slow, and the cost grows with the number of lines. Every run repeats the same work for every result line. It splits and converts each formula again, looks up each variable by center and name again, and writes the text of each value again, even when thousands of lines share formulas and rates. I want a recalculation of a large quote to avoid redoing that work. Results, error flags and trace output must stay exactly as they are now, because the trace and the written cells are compared against the current behaviour.

Today the calculation keeps two indexes. `inputs_` maps a (center, name) pair, hashed through `CenterNameHash`, to input line positions. `results_` maps a name to the positions of result, total and price lines. The only thing cached per formula text is `shapeOk_`, a yes/no shape check. So every run, for every result line, the text is still tokenized, built into a valued formula and handed to `TFormulaDecode(valued).Evaluate`, which splits it and converts it to postfix again. Each variable token costs a hash of a string-and-center key. Each substituted value goes through `substitutionText`, which may format the number once to test for an exponent and then again to produce the text, and the engine parses those digits back. With thousands of lines sharing a few formulas and rates, almost all of that is repeated work.

I want a per-text cache in place of the shape flag. It holds the shape result, the tokens, and, when numbers put in place of variables keep the tokens apart, a `TFormulaTemplate` that is already in postfix. `TFormulaTemplate::Evaluate` takes the filled-in text together with the list of numbers, so the engine skips the re-split. Where the template reports it does not keep tokens apart (for example «2[a]» or «[a][b]»), I fall back to evaluating the text itself. To keep the trace identical, the cached path still writes the NEW CALC line through the engine's separate trace hook instead of calling Tokenize again.

For lookups I index by name only. A quote has far fewer names than lines. Each name gets its input lines as (center, line) pairs, sorted so that within a center they stay in line order, plus its result-type lines in line order. `findVarValue` becomes a name lookup followed by `valueIn`, which still has to return the first line with a value, in line order, across both kinds. That ordering must not drift. Each cached formula also stores, per token, a pointer to its name's entry, so a run hashes no variable names.

Those pointers are the hard part. They point into `names_`, so they go stale on `setLines`, and on a copy they would point into the source object. I stamp them with a lines version. `setLines` renews it, and a copy of the calculation gets a fresh version so its cached names are looked up again in its own map. A move keeps the version, because the unordered_map nodes move with it and element addresses stay valid. Inserting into `names_` never invalidates references, and the map is only cleared in `setLines`.

Substitution texts are cached by the value's bit pattern, together with the parsed digits. Keying by bits keeps -0 and 0 apart, which does no harm because `substitutionText` normalises -0. The cache is only valid for one decimal separator, so I record the separator and drop the cache when it changes. As a side saving, `generalTextNeedsExponent` skips formatting for values between 1e-4 and 1e14, where no exponent can appear.

Tests should pin down several things. A filled-in template must give the same value, error flag or exception kind, and the same trace lines as evaluating the text directly, including negative numbers written as neg(...) and formulas that do not keep tokens apart. A calculation must give the same results as before when an input and a result line share a name, and when several centers share a name. A copied calculation must still compute correctly after the original's lines are replaced. Repeated runs must give the same results as the first.